In the login window, the main button's title can be cut short. After switching to sign-up mode, "Sign Up" can show as "Si…". This happens at the window's smallest size and in Spanish, where the localized titles are longer. The title of the main button, "Login" or "Sign Up", should always be shown in full, in English and in Spanish, at the normal 800 by 472 content size and at the window's minimum. At the normal size the button should still span the form. A clipped primary action looks broken and is unclear to users.

The login screen tests already check that the window's minimum holds the whole form in either mode. They look at whether the logo and the mode-switch button fit. Nothing checks the main button's own title, though. A button laid out narrower than its text gets its label cut to an ellipsis, and the form checks would still pass. Localized titles make this worse: a Spanish "Sign Up" is longer than the English one, so it is the likeliest to be clipped at the least size.

I want a test that loops over "en" and "es". For each, it sets AppleLanguages in UserDefaults and resets Localization so the lookup picks up the change. It shows LoginView with a real localize function in the environment, so the visible titles come from LocalizedString and not from the raw keys. For each key, "Login" and then "Sign Up" (reached by clicking the localized switch link), it sizes the content to 800 by 472 and then to minimumContentSize. At each size it finds the text node inside the button and compares its frame width with the width HeadlessMetrics measures for the title in the node's effective font. A small tolerance covers rounding.

At full size I also require the button to be more than twice as wide as its text, so a fix that just shrinks the button to fit its label still fails. Both UserDefaults and Localization have to be reset at the end so later tests run in the default language. The test goes in its own anonymous namespace next to the existing ones. The layout itself may need changes so the button never drops below its title's width. That part still needs a look once the test shows where it fails.